The main menu has a "Test call" entry, but choosing it does nothing. Users who want to check their audio and video before a real call have no working way to do it. Choosing the entry should place a call to the service's test number. The number comes from the service configuration as pairs of language and number. It should follow the active interface language, and fall back to the first number given when that language has none. It should be a video call where possible and a voice call otherwise. If no number is configured, or calls aren't possible right now, nothing should happen and a warning should be logged.

Right now the constructor sets up the dialpad's actions provider and its sorted button model, but it never connects the TestCall action from m_MenuActions to anything. The menu item exists and is dead. Placing a call normally goes through an actions provider bound to a contact, so I'll reuse that path and not invent a separate dialing route. I'll create a temporary IContact with id -1 and an actions provider from the factory that accepts only Call and VideoCall, bound to that contact. The handler sets the contact's Address just before triggering. The number is read when the item is triggered, not at startup, so config updates and language switches are picked up. Before triggering I have to ask for VideoCall first and fall back to Call if it is missing or disabled. If neither is enabled, I log and return.

Config value 72 is a list of pairs. I'll split the choice of number into a pure static function that takes the QVariant and the language, so it can be tested without a window. It walks pairs.toList() and skips any entry whose inner list doesn't have exactly two elements. That covers a bare string, an integer, a one-element list and a three-element list. It trims the number, returns it when the language matches and the number is non-empty, and otherwise remembers the first non-empty number as a fallback. A blank entry for the active language still falls back to another language's number. A missing or non-list value yields an empty string, which the handler treats as "not configured". Missing m_Client or config is handled the same way.

The test should be data-driven and pin down these cases: a direct language match, fallback to the first entry when the language is absent, an empty first entry skipped in favour of a later one, a whitespace-only own-language number falling back, a null value and a plain string both giving empty, and malformed pairs skipped before a valid one. The header still needs the new members, the slot and the public static declaration, and I need to check that the factory's createActionsProvider signature accepts the boolean I pass.